The float and double vector kernels work out each pixel's point on the plane again for every pixel. That costs a divide and a multiply per lane, and it is a second copy of the pixel-to-plane mapping that `formulas::planeCoord` already defines. The two copies may not round the same way, so vector output is not guaranteed to match the scalar formulas bit for bit. I want each column's and each row's coordinate computed once per frame, exactly as the scalar path computes it. The vector kernels should then read those values, so every code path places pixels at the same points.

Today `jobFor` fills a `BandJob` with the frame bounds and the image size converted to T, but with no per-column or per-row coordinates. The vector kernel builds lane indices itself. On the fast path it splats the column and adds `laneIndices()`, but only when the lanes fit in one row and `cur.column + lanes` stays within `1 << 24`. Otherwise it fills the lanes one at a time with `T(cur.column)`. In both cases it then computes `xMin + (x / widthT) * (xMax - xMin)` per lane, and the same for y. That repeats `planeCoord` in vector form. The scalar fallback and this vector arithmetic can plausibly round differently, and every pixel pays for a division.

The mapping depends only on the column or the row, not on the pixel. So I will precompute one table of width values and one of height values per frame, each filled by calling `formulas::planeCoord` with the index converted through int32 to T, as the scalar formulas do. `BandJob` gets `columnX` and `rowY` pointers to these tables. The fast path becomes a memcpy of `lanes` consecutive column values plus a splat of the row value. The `1 << 24` exactness guard can go, because nothing is summed in T any more. I considered keeping the per-lane arithmetic and tuning it to match `planeCoord`, but that keeps the divide and keeps two definitions that can drift apart.

The tables live in `CPUThreads`, one pair for float and one for double, sized to width and height in the constructor. They are filled inside `RunFrame` under `frameMutex` before the band cursor is published, so workers only read them while they compute that frame. The long double job gets no tables; that path is not vectorised here. I still need to check whether width or height can change after construction, because the tables would have to be resized. The benchmark that builds a `BandJob` by hand must fill tables too, and the `computeBand` comment should state that float and double jobs require them.

One edge case matters for the tail of a band. The old code filled unused lanes with the current column and row indices. Once the band ends, the row can already be past the band, possibly at `height`. Looking that up in a table could read out of range, so unused lanes now copy lane 0. A test should check that vector output equals the scalar formulas for float and double. It should use widths that are not a multiple of the lane count and bands that end mid-row, including the final band of the image.